Building a lookup table from linear segments is much slower than it should be when the segments are narrow. With many bins that are a power of two wide and only a few values across, most of the time goes to per-bin overhead rather than to writing values. This matters because these tables are built often, and a benchmark of the cheapest cases should show a real floor. I want these tables built noticeably faster, with results bit-for-bit identical to today: the same half-to-even rounding, the same clamping to 0..65535, and the same winner where bins overlap.

PaintLines walks the bins from last to first through ForEachBinFromLast. For each bin whose width is a power of two and whose arithmetic fits an int, it finds the shift with a small counting loop and calls PaintLineByShift. That function is a separate PP_MULTIVERSION entry point with a plain scalar loop, and its comment expects the compiler to vectorise it eight values at a time. For wide bins this is fine. For bins a few values wide, every bin pays for a dispatched call plus the set-up, peel and remainder code of a general vectorised loop, and that costs more than the handful of stores it guards.

So I move the multiversioning up a level. PaintLines itself becomes PP_MULTIVERSION, and both ForEachBinFromLast and PaintLineByShift become always_inline. Each target clone of PaintLines then contains its own copy of the bin loop and the painting code, built for that target, with no per-bin dispatch. I could keep relying on the auto-vectoriser, but the loop it produces is exactly the overhead I want to avoid. Instead I write the block by hand with GCC vector extensions: eight 32-bit lanes for the numerators, the same bias-plus-odd-bit rule that ShiftRoundHalfEven applies, a clamp done with vector selects, a narrowing to eight u16, and a memcpy into the table so alignment and aliasing cause no trouble. To read the rule's constants I need accessors for the bias and the odd mask on ShiftRoundHalfEven. Because run is known to be a power of two, I can take the shift from __builtin_ctzll instead of counting up to it.

Tails are where block code usually gets awkward. If a bin is narrower than eight values I keep the scalar loop. Otherwise the blocks step by eight, and the last one is pulled back to start at end minus eight. That final block may overlap the one before it, but each value depends only on v, so it rewrites the same results. It never reaches below begin or past end, which matters because bins are painted last to first and an overlapping bin must not spill onto a neighbour that has already been painted. The lane products stay within what FitsInt already checked, because every v in a block lies in [begin, end). Signed vector shifts are arithmetic, as in the scalar operator, so negative numerators round the same way and then clamp to zero.

I still need to confirm that ForEachBinFromLast only calls paint when begin is below end. If it does, a zero-width bin, where run is 0 and the power-of-two test passes, never reaches __builtin_ctzll, which has no defined result for zero. The old counting loop gave a shift of 0 in that case, so this check must hold.

I also move Ascending ahead of the template. That reorders code and changes no behaviour. On the benchmark side, I declare a RegisterPrimitiveFloorBenchmarks hook and call it in main next to the other registrations. Its body lives in another file, and I probably need to add that file to the build.

Tests should compare each painted table with a scalar reference across bin widths from 1 up past 16, so they cover below eight, exactly eight, one full block plus part of another, and several blocks. They should also cover spans that cut a bin partway through, exact half ties of both parity, numerators that clamp at 0 and at 65535, and overlapping or non-ascending levels, where the first matching bin must still win.